The uninstaller has no text for telling the user that an Orvanta installation is already running. Started while a silent setup works, it should show a short notice saying so and remove nothing. The shipped string table and its test must carry that message.

The resources test walks the uninstaller's string table and checks each shipped text by key. Today that means entries such as msgboxtitle, alreadyrunnotify, minibtn, confirmuninstall and confirmunrun. None of them fits the case where an installer holds the setup lock. The window end-to-end test now expects a small notice box, not the main window, when Uninstall.exe starts during a /S install. The driver tests pull in common/setup_mutex.h, which suggests the uninstaller checks a shared setup mutex. I could reuse alreadyrunnotify, but that text asks whether to close the running Orvanta and go on uninstalling. That is a different question, and it would invite removal while files are still being written.

So I add a separate setuprunning entry, the Chinese for "the Orvanta setup program is already running," and place it beside alreadyrunnotify. The resource file itself needs the same key and text, and the uninstaller's startup path has to load it for the notice. That code probably still needs a look. The test should pin the exact wording, so that a typo or a missing key in the shipped table fails here and not only in the slower window test.